Today a late echo is detected by a window timer whose tick sets the time-out mark. That ties every upload to the window's thread and its timer. An uploader serving several boards on worker threads needs each transfer to judge its own echo deadline, giving a byte up exactly at its time and never early.

Right now EchoState's header says the timer's tick calls MarkTimedOut and that everything runs on the window's one thread, with one process-wide instance. The other sources change so the timer goes away. RunTransfer is now given the echo time-out as a duration, and the view waits against a deadline. That means RunTransfer itself marks the state when a byte's echo is late. The class keeps the same interface, so only its comments are out of date. I am dropping the timer wording from MarkTimedOut, and I am recording who calls what: the data handler appends, while RunTransfer marks, reads and empties.

The lock-free claim needs a new justification. It holds because every delivery, including those from the reader thread, runs on the thread that opened the connection. That thread is the window's, or a worker's when the uploader serves several boards. Each upload owns one EchoState, and the window's core keeps the window's. Tests elsewhere should pin down that the failure comes exactly at the byte's send time plus the time-out.